The program's console mode prints its usage lines and a result line (memory freed, seconds taken, available memory before and after). These should appear in the user's saved language, like the window does. If a message is missing from the chosen language file, or no file can be read at all, the console text should fall back to the built-in English wording.

Today the only way to reach the English texts built into the program is `LoadProfileOrBuiltIn`. It first tries to read the named file through `platform::Current().files.ReadFile`. Only when that read fails does it pull the "BINRES"/"ENGLISH" resource, and then it wraps the result in a `ProfileFile`. The console code needs something different. It has to fall back per message: the chosen language file may load fine but still lack a key, and in that case the English string should fill the gap. That case never reaches the resource branch, so I need the built-in file on its own.

I'll move the resource lookup into a function of its own, `BuiltInEnglish`, and declare it in the header. `LoadProfileOrBuiltIn` keeps its behaviour and simply returns that function's result when the read fails. Its existing comment about an unwritable folder or a locked file stays with it. The new function returns an empty profile when the program carries no such resource, which matches the old branch. It should not be changed to fail loudly. A test should check that a missing file still yields the English texts, and that `BuiltInEnglish` alone gives the same contents.